The id-name tests are split in two. One reads the names from the desktop fixture's id lists, and the other reads from a hand-made damaged pci.ids. Both carry their own copy of the lookup dispatch. The damaged-list test also repeats a check on a list whose first line is no vendor at the end of every row, so a failure there is reported under an unrelated row name. I want one data-driven test that covers the fixture lists and hand-made lists alike, with every case, including the first-line one, as its own named row.

Today `pciNames` loads a `plat::SysRoot` from the desktop fixture and looks up vendor and device names for both PCI and USB. It picks the lookup from a `usb` flag and a `device` of -1, then compares with `QCOMPARE` against a fetched name. `malformedIdLines` writes a damaged pci.ids into a `QTemporaryDir` on every row. Its dispatch is similar but also reaches `pciModelName` when a subsystem is given, and it checks with `QTEST`. At the end of every row it also builds a second temporary directory holding a list that starts with "C 03  Display" and asserts that vendor 0x8086 gives an empty name.

That trailing check is the real problem. It has nothing to do with the row it runs under, it runs once per row for no gain, and when it fails the report names whichever row happened to be running. The two tests also keep two copies of nearly the same dispatch, and only one of them knows about subsystems.

I'll fold both into one data-driven test. A `list` column holds the bytes of a pci.ids. When the list is empty, the root is the desktop fixture. Otherwise the bytes are written to /usr/share/misc/pci.ids under a temporary directory and the root points there. The first-line-no-vendor case then becomes an ordinary row with its own list and an expected empty name, so it runs once and is reported under its own tag. The damaged list is built once in the data function and shared by the rows that use it. There are now six columns, so a small lambda that adds a row keeps each case on one or two lines. I could instead keep two tests and only move the trailing check into a row of the damaged-list test. That would fix the misreporting but leave the duplicated dispatch in place, so I prefer the merge.

The dispatch goes USB first. With a negative device it calls `usbVendorName`, otherwise `usbProductName`. For PCI a negative device means `pciVendorName`, a negative subsystem means `pciDeviceName`, and anything else means `pciModelName`, with vendor and device taken from the high and low halves of the subsystem number. USB rows always pass -1 as the subsystem because there is no USB model lookup to exercise. Everything compares through `QTEST` against the "name" column, so the old fetch of `name` into a local goes away.

A few edge cases need care. Using an empty list as the marker for "use the fixture" means no row can test a truly empty pci.ids. That is acceptable for now, but the convention should be stated in the column comment. The temporary directory is created even for fixture rows, which costs little. When device is -1, `quint16(device)` wraps, but that value is only used on the paths where device is not negative. Windows line ends, a missing final newline, a device line before any vendor, a short device line, a malformed hex id and a subsystem line without its separator all stay covered, now inside the shared damaged list.

The test should pin down the same expectations as before, row for row. For the fixture rows, NVIDIA's and Logitech's vendor names, "Illegal Vendor ID" as the last vendor before the classes, class lines not read as vendors, another vendor's device not matched, and the USB product and unknown-product rows. For the damaged list, every row keeps its old expected name. The first-line row expects nothing even though the list names Intel on its second line. A comment above the data function should say in one place what both kinds of list are for.